The connection log line "Initiating connection to … on port …" prints the port as typed in the settings. Now that an empty port or 0 means the protocol's own port, the log can show a blank or "0". It should show the port actually used, for both CDDBP and HTTP.

Today `CddbpServerTask` and `HttpServerTask` build their first log line from `s.CDDBPortText` and `s.HTTPPortText`. These keep the text as it came from CDDB.ini or the options window. Since a missing key, an empty field and 0 now all stand for the protocol's own port (8880 for CDDBP, 80 for HTTP), that text can be empty or "0". The log line then names a port nobody connects to.

The integer fields `s.CDDBPort` and `s.HTTPPort` are probably what the clients really connect on. I'll format those with `Rtl::IntToStr` in both places. I still need to check that the settings loading fills in the default there instead of leaving 0. Rewriting the text fields to the default instead is not an option, because OK has to save a missing key or 0 as it is.

A port above 9999 should still print exactly. A test should start a loopback peer with the text fields left empty or "0" and assert that the log names the resolved number.